Long expressions make the expression planner use far more memory and time than the text justifies. Every name read from a text keeps its own copy of the element index that follows it. Every name also searches the rest of the text for brackets again. A text with many names before one long "[...]" therefore grows quadratically. None of this memory counts toward the interpreter's memory limit, so a script can get around the limit just by writing big expressions. Plans should stay roughly linear in the size of the text, and their memory should count like variables and arrays do.

Today every `Lexeme` carries the full set of name fields, even when it is an operator or a string. That set includes the id, the builtin, global and number fields, and `indexText`. When `readName` finds a '[' and a later ']' after the position, it copies the substring between them into `indexText`. Each name also calls `text.find` for both brackets from its own position. In a text with many names ahead of a long index, each name copies the whole index and scans to it. That costs quadratic memory and time, and `PlanCache` stores none of it against any budget.

I'll move the name fields into a separate `NameLexeme`, held by a `unique_ptr` inside `Lexeme`, so operators stay small. For the index I'll keep only `indexStart` (after '[') and `indexEnd` (after ']'). `readElement` will then build the substring from the plan's text only when it actually plans the index, as text.substr(indexStart, indexEnd - 1 - indexStart). I could have shared one index string per bracket pair, but positions are simpler and cost nothing. Every function that takes a `Lexeme` for name data (readElement, readScalar, readUserFunction, readFixedName, readArrayName, readName, readNumberLiteral) switches to `NameLexeme`.

For the search, `ExprPlan` will remember the last answer for each bracket: c sits at `at` and nowhere in [from, at). A query with from ≤ pos ≤ at reuses that answer. This includes the npos case, meaning no bracket after `from`. Any other query searches again, so out-of-order positions are still correct, just not cached. The initial from=1, at=0 makes the cache start empty.

For memory, `ExprPlan` and `PlanCache` each get a `MemoryMeter` pointer. Making a plan takes an estimate covering the key, the plan's copy and one lexeme slot per character. Each lexeme made takes its own size and its token's text, plus the name's size, id and number error. Someone still has to call `setMeter`, probably with the interpreter's `st.memory`, and I need to check whether clearing the cache should give that memory back.

Tests should pin down several things:
- many names before a long index keep memory near linear;
- an array element with a long index expression still evaluates the same value;
- a missing ']', or a ']' before the '[', still gives no index, and the existing error still fires;
- a huge expression now trips the memory limit.